When a message contains characters that have no Windows-1252 byte, the composer still builds the command string and lets it be sent, and the ASCII box's Copy puts whatever it holds on the clipboard. Characters can be silently lost or garbled this way. Generating should refuse such text, say which characters are the problem, and point the operator back to them. Copy should do the same for text the operator typed into the ASCII box.

Right now CMsgDlg::Generate takes the editor's GetTextWithCodes output and passes it straight to BuildCommandString. The result goes into m_pAsciiBox and the composer settings are saved. Nothing checks whether the text fits the marquee's code page. OnCopy calls FromQString on the trimmed box text and copies the result, and a failed conversion is never reported. The editor probably already tracks unmappable characters, so Generate can ask it through Unmappable() before building anything. If the set is non-empty, I report the characters through the app's Prompter using DescribeUnmappable, say they are marked in the text, put focus back on the editor and return false. Returning early leaves the box and the saved settings alone. For Copy, the box is editable, so it may hold text the editor never checked. Here I use ToCodePage, which carries a status, in place of FromQString. If the status isn't ok I show its message, focus the box and skip the clipboard.

The Prompter and QtText headers now live under common/, so the includes in this file change to match. Tests should cover three cases. Generate with an unmappable character gives one error, returns false and leaves the box unchanged. Copy of unconvertible box text gives an error and leaves the clipboard untouched. Plain Windows-1252 text still generates and copies as before. The new RecordingPrompter can capture the errors for these checks.